The threaded search tests hard-code log messages in several places. One expects the exact Turkish "stopped inside dfs" line, and two others match the "no solution" line with a regex. Any rewording of a message breaks tests that are not about wording. The run options also mix user settings (tie-break, thread count) with knobs that only tests and benchmarks touch, such as the search core, the reachability memory cap, goals-as-leaves and splitting below the root. I want tests to check message identity against the text the search actually emits, with exact wording pinned in one test only, and the test-only knobs kept apart from the user options.

Today these tests build RunOptions by aggregate initialisation with the core as a third positional field and sometimes a trailing 0. That 0 is probably the reachability memory cap, since the comment beside it says "No enumeration". Other tests assign reach_memory_cap and goals_are_leaves directly on the options. Their log checks are literal: ThreadedRunStops expects the stopped-in-search line word for word, and ThreadedSplit.IterationsThatAreOneChain matches the final line against a regex for "Cozum bulunamadi. sure=" followed by six decimals. The reachability test in the other suite carries the same regex. The worker code formats its lines inline with format_line.

The root problem is that each message exists in two places, the code that emits it and the tests that check it. The options mix two audiences as well. Once the search takes its messages from one set of named builders, and the test-only knobs sit in a nested testing group, every test has to follow both moves. I'm doing the test side of that here.

For the stopped case I compare against log_line::stopped_in_search() directly, because that line has no variable part. The exhausted line carries the elapsed seconds, so a plain equality can't work. I pass both the real line and log_line::exhausted(0.0) through the existing untimed helper and compare the results. That checks the message identity and leaves the number out, which is all the old regex did, and it stops repeating the wording. I'm not keeping the regex beside it. A regex built from the builder would have to escape the text, and untimed is already how these tests ignore seconds.

I thought about dropping the literal kTrap transcript in AnyWorkerCountSearchesTheSameIterations as well, but some test should pin the real bytes, or a rewording could slip through unseen. So that transcript stays as it is, and I'm extending its comment to say it is the one place the log text is pinned. Everywhere else names the message instead of spelling it.

The options need care. {false, workers, {core, 0}} now fills the nested group in order, core then the memory cap. That only keeps its old meaning if the testing group declares core first and the cap second. {core} alone has to leave the other fields at their defaults, so the defaults must stay as default member initialisers in the nested struct. Assignments become options.testing.reach_memory_cap and leaves.testing.goals_are_leaves. The benchmark's core, split_below_root and goals_are_leaves settings, and the unreachable-board test's cap, change the same way. That test also uses the cap in an EXPECT_LE against peak_bytes and sets it from enumerate(kWide).peak_bytes. Both suites need the new log_lines header included.

Tests should still pin the run outcomes exactly as before: end state, node counts of 1000 per poll, iteration totals across worker counts, and the bounds. Only the spelling of options and log lines changes. If the nested field order were wrong, the stop test's kLong run would probably try enumeration under a sanitizer and end differently from what it expects.